GetKeyState only understands keyboard keys, mouse buttons and joystick buttons. Any other joystick name, such as JoyX, 2JoyPOV, JoyName, JoyButtons, JoyAxes or JoyInfo, is rejected as a bad parameter. Scripts that read a gamepad's axes, its hat or what the device reports about itself cannot do so. GetKeyState should accept these names, with an optional joystick number from 1 to 16 in front. An axis should read as a percentage of its range. The hat should read in hundredths of a degree, with -1 when centred. A joystick that does not answer should give an empty string, as it already does for buttons.

BifGetKeyState currently calls ParseKey. ParseKey tries ordinary key names and then ParseJoystickName, which handles joystick buttons. If that fails, the function returns FrParam(0) at once. No path leads to the axis positions, the POV hat or the device capabilities, even though QueryJoystick already fills a JOYINFOEX. The file's own comment already says a joystick that does not answer gives "". I want the new controls to follow that rule rather than raise an error.

I will keep the button path untouched. I will add a fallback only where ParseKey fails. A small parser reads an optional decimal prefix, expects "Joy", and then matches a suffix case-insensitively against a table: X, Y, Z, R, U, V, POV, Name, Buttons, Axes, Info. I return an enum so that an unknown suffix still ends in FrParam(0). The digit loop stops once the number reaches 100, so a long digit string cannot overflow, and any prefix outside 1 to 16 is rejected. With no prefix the joystick is 0. A prefix of "0" leaves the number at 0 while p has moved past the digit, so the 1-to-16 check rejects it.

Percentages and capability data need joyGetDevCapsW. I load it the same lazy way the existing joystick query probably does: LoadLibraryW on winmm.dll, with the function pointer cached in a function-local static and the module never freed. If the library or the export is missing, it returns JOYERR_NOCANDO. The caller then sees a non-answering device and gives "", which matches the documented behaviour. I query both caps and info, and any failure yields the empty string. That means even JoyName or JoyButtons need the device to answer a JOY_RETURNALL poll. That seems right, because a listed but unplugged device should not report a name.

An axis percentage is (value − min) × 100 / (max − min), computed in double. When max is not greater than min it falls back to 0 rather than dividing by zero, which matters for axes the device lacks. POV maps JOY_POVCENTERED to -1 and otherwise passes the raw hundredths of a degree. Name uses wcsnlen bounded by MAXPNAMELEN, because szPname may not be terminated. Info builds a letter string: Z, R, U, V for the optional axes, then P if there is a hat, followed by D for a four-direction hat or C for a continuous one. Building that needs <string>. Name and Info go through r.SetText, and a failed status becomes FrFail. The numeric cases use SetFloat or SetInteger.

QueryJoystick is defined lower in the file than my new JoystickValue. I need to check that a declaration exists earlier, probably in the header, or the call will not compile. The mode argument is ignored for these controls, which seems fine because they have no logical state.

Tests should cover the parser most of all. JoyX, 16JoyPOV and joyname in lowercase must be accepted. 0JoyX, 17JoyX, JoyQ and bare Joy must be rejected. Existing button names such as Joy1 must still resolve through ParseKey. Where no joystick is attached, every control should return "". With a device present, the tests should check the axis arithmetic at the range ends: the minimum gives 0 and the maximum gives 100. They should also check the centred-POV value of -1 and the letter order of Info.